Photos are served as soon as a file appears in the photo folder. They can be fetched under the nick's UTF-8 spelling, its Windows-1251 spelling, or the stored hex file name. That means an FTP upload becomes public before its owner has approved it, and one photo answers to several addresses. A photo should go public only after its owner confirms the upload with the account password. After that it should be reachable only by the nick written in UTF-8, and every other spelling should get 404. The service tests should pin this down. Their helper names should also follow the project's lowerCamelCase style.

Today PhotosAreServedByNickOnly writes the JPEG straight into the photos folder under c2e0f1ff.jpg, the Windows-1251 bytes of Вася in hex. It then expects a 200 with the bytes and image/jpeg for two paths: the UTF-8 percent-encoded nick and the Windows-1251 percent-encoded nick. It expects 404 for a handful of traversal and junk paths. So the test enshrines the current behaviour: whatever lands in the folder is public at once, under two spellings. That is the part I want to turn around.

The new flow has three steps. The FTP upload lands in a separate photo-uploads folder, still named by the hex of the Windows-1251 nick, because that is how the profile editor stores it. The owner then sends a confirm request to /club carrying nick and password. Only after that does GET /photos/<utf8 nick>.jpg answer. I need a request builder for the confirm, alongside transferZors and the others. Since an account must exist for a password check, the test first creates Вася with createMember, places the upload, and asserts the confirm answers ok*. The service side has to accept the confirm field and move or publish the upload. The FTP end-to-end test's header comment must also describe the confirm step; that file probably needs a confirm call too, which I still have to look at.

Why not keep serving both encodings? Clients build the URL from a nick they hold in UTF-8, and one canonical address is simpler to reason about and to cache. Accepting Windows-1251 too means two decodings of untrusted bytes into one file name. So the Windows-1251 path moves into the 404 list, as does the raw hex name c2e0f1ff.jpg. I also add /photos/1.jpg. How the service stores a published photo internally is something I still have to check, but no internal name should be reachable by guessing. The existing traversal cases stay in the 404 list: the percent-encoded and literal ../secret.jpg, the double .jpg.jpg, the path with no extension and the embedded %00. The secret.jpg decoy in the data folder stays, now written after the confirm so it sits beside real published data.

Edge cases worth keeping in mind: a confirm with no upload present, a confirm with a wrong password, and an upload that was never confirmed. The last must still give 404. Right now the test only covers the happy path and the refusals on GET. The failing confirms would be good follow-up cases, but the core contract is the confirm-then-serve sequence.

Alongside this, the fixture's helpers move to lowerCamelCase: Client becomes serviceClient, Ansi becomes ansi, and the GameRequests builders, createMember and runServiceCommand follow. The ServiceProcess and TempFolder methods become start, stop, kill, port, baseUrl and path. This file must follow mechanically: writeSomething, expectSomething and every call site. I rename Client to serviceClient rather than client because tests already use client as a local variable name, and that would shadow. The read helpers like ReadSingleRecord and SplitTokens keep their names here, so I leave them alone. The fixture also gains a move-time option set to zero. That does not touch these tests, but they must still pass with it.

The photo test should pin down four things. The UTF-8 address returns exactly the uploaded bytes with image/jpeg after confirmation. The confirm answers ok*. Every alternative spelling, internal-looking name and traversal attempt gets a 404. Restart, kill -9, malformed-body and concurrency tests should behave exactly as before after the rename.